The tests for our profile (INI) text handling leave several corners unchecked. Nothing covers adding a key to a section that holds only a blank line. Nothing covers a value that is a single double quote, or a section header that contains "=". `ProfileRead` and `ProfileWrite` have no tests at all. `ProfileRead` should cut its result to the caller's buffer size, and `ProfileWrite` should report success or failure the way Windows private-profile calls do. Callers depend on that, so these behaviours need tests that fail if they drift.

The edit and lookup suites already cover several cases. They check creating, replacing and appending keys, including where a new key goes when a blank line separates two sections. They check blank values, quoted values, case-insensitive names and odd lines, and they check that hostile files neither crash nor lose lines. What they never exercise is the service layer, `ProfileRead` and `ProfileWrite`, where buffer sizes and success flags come into play. They also skip a few parsing corners I expect to matter in practice.

For the edit side, I want a section whose only content is a blank line. The new key should land directly under the header, with the blank line kept below it and before `[b]`, and the output should still be CRLF throughout. For lookups, two corners need pinning down. A value of one lone `"` is not a quoted pair, so it must come back as the quote itself. A line like `[k=v]` is a section header, so looking up key `[k` in section `k=v` must report absent rather than splitting the header at the `=`. A companion test in the IniFile suite checks the lone-quote case through `TIniFile::GetText`, and I keep the wording of the two tests aligned.

For `ProfileRead`, I point at a path in a folder that does not exist, so every read falls back to the default `"abc"`. The buffer-size cases then show the truncation rule directly. Sizes 0 and 1 give the empty text, size 2 gives `"a"`, size 4 gives the whole `"abc"`, and a size of 100 changes nothing. A table of size/text pairs keeps this compact. Iterating it as an `initializer_list` of `std::pair` with structured bindings needs `<initializer_list>` and `<utility>` included explicitly, not left to transitive includes.

For `ProfileWrite`, the same missing folder lets me separate calls that never touch the disk from calls that must. All three arguments null is a flush and should succeed. A key or a value without a section is a caller error and should fail. Deleting a key, or a whole section, from a file that is not there changes nothing, so that should count as success, not failure. A real write of section, key and value into the missing folder must fail. A temporary file would also work, but the missing path keeps the test independent of disk state and makes the failing write deterministic.

Whether the current profile code already satisfies all of these still needs a look once the tests run. The areas I would check first are the insertion point for a blank-only section, the quote-stripping length check, and the return paths of `ProfileWrite`. Any mismatch gets fixed in the profile code itself, not by loosening a test.